The exchange-cycle test fixture no longer fits the desk. The desk now waits for an exchange file to stop changing before it takes it, and the exchange folder can hold files that are not sales. Most tests should still see files taken at once. Only the half-written-file tests should choose the wait. Folder checks should count sale files only.

Today `restart` builds a fresh desk with the poll and delay timers but sets no settle time. The desk now has `exchangeSettleMs`: a file counts as complete only after it has not changed for that long. When the ini leaves `settle_ms` out, the loader uses 1000 ms. The desk's own default still needs a look. If the fixture leaves the setting alone, every test that drops a file and advances the scheduler a fixed amount could probably break. I will add a fixture field `settleMs`, default 0, and have `restart` copy it into the desk before `applyTimerIntervals`. Tests of half-written files set it to the program's default before they restart. Setting it on the desk after `restart` would be too late for the settle done at start, so a fixture field is the cleaner route.

`exchangeFiles` lists every file in the folder except hidden ones. Automatic mode now keeps `zarvel-simple.lock` in the exchange folder, so checks like `exchangeFiles().isEmpty()` would fail on the lock alone. I will filter the listing on `obmen_*`, which matches the sale file names the tests drop. The test for the same sale made again after archiving expects the folder empty after printing, and it should pass with the lock file present.